When `qp40ctl macro compile` hits a script problem, the messages on stderr should be exactly what the desktop tool shows and logs. First comes the message-box text, then each problem line as the log writes it, with its time stamp below it, in the order found. Jumps repaired before an unknown word must be reported as well. The run should end with the "not written" note and exit code 1.

Today `CompileScript` takes a `Log` and a `Notifier` and reports on its own. `RepairJumps` appends the jump line to the log, and `Refuse` logs the reason with a ">> " lead and shows it in the message box. So callers such as the command-line tool only see what those sinks print. I am changing the compiler so it reports nothing and hands back a list of problems instead. Each problem has a kind, a line, a word and its log text, and the message-box text for it, if any, can be worked out from the kind and the log text. The caller then decides how to show them. The command-line tool is one such caller, and it probably still needs to print the problems in the log's format; I have to check that code.

The test should fix the order. For a script with two out-of-range jumps followed by "bogus", stderr starts with "ERROR: Create Macro Script !". Next comes the unknown-word line, then both repaired-jump lines. Each of these is followed by an indented time stamp in parentheses, and the output ends with "bad.buf: not written" and exit code 1. This pins down that jumps are still repaired after the compile stops on an unknown word, and that this problem is listed before the jumps. I match the time stamp with a pattern because the clock varies.